Rows that do not fit into a grid are often dropped without a word. A vehicle coming from the database into a full vehicle grid simply vanishes. Pasting past the last row, or loading an instance with more clients or vehicles than the grid has rows, loses data silently. Only client overflow is reported today. The planner should always be told how many rows of which grid were left out, and never shown an empty notice.

Today `report_client_rows_left_out` only knows the client grid. Its message names the client grid and reads the row count from `client_model`, so nothing else can use it. `add_vehicle_from_db` folds two cases into one early return: no free row, and an empty input vector. So a vehicle with no place in the grid is discarded silently. I will generalise the reporter to take the model and the count. It returns early when the count is zero or less, which lets callers pass a raw difference such as input size minus row count without guarding it themselves. It picks the client or vehicle wording by comparing the model pointer, and otherwise falls back to routes wording. The number it shows comes from that model's `rowCount()`.

In `add_vehicle_from_db` I split the checks. An empty vector still returns quietly, because there is nothing to lose. A full grid now reports one vehicle left out. The other callers move to the new reporter. The CSV import passes its difference directly, the paste handlers pass whatever `paste_clipboard` reports, and the instance fill reports once the grids are written. A test should pin down three things: no box for a zero or negative count, the vehicle message when the vehicle grid is full, and the client message wording, which stays as it is.